The odds viewer builds every table for a race as soon as the race is loaded: the race card, the win/place, rank and payout tables, silks, data mining, the prize prediction and all the combination matrices and orderings. Most of these tabs are never opened, so loading is wasted work. Each grid should be built the first time it is shown and stay empty until then. Loading a new race should empty whatever was built, so no grid ever shows an earlier race. The tests must also stop reaching into the viewer's numbered grid arrays and exposed time setting.

Right now these tests drive OddsViewer as a bag of public fields. They set v.oddsTime directly, call v.SelectRace with a raw key string and v.Reload, and read grids through numbered arrays: MSFlexGrid1[0] is the card, MSFlexGrid1[1..6] are the matrices, MSFlexGrid4[0..2] are win/place, ranks and payouts, and MSFlexGrid8, 9 and 10 plus MSFlexGridPrize[0..1] are the rest. Status panels, the caption, DMTopValue, Readers and PrizeOrder all sit on the viewer itself. Because every grid is filled during SelectRace, reading a member right after the load works. Once grids are built only on demand, that no longer holds.

So the tests have to ask for a grid in a way that builds it if needed. I am giving the viewer a lookup by name, GridOf with a ViewerGrid value, that fills the grid on first request. I am also adding GridAsIs, which returns the grid exactly as it stands, so a test can tell "not built yet" from "built". The per-race state moves behind Race(): the odds time, status panels, caption, DM top value and the readers. Prize ordering moves behind Prize(), and axis and view choices behind Matrices(). The race key becomes a typed value produced by test::KeyOf, in line with the card-file parsing that now yields a RaceKey. I could have kept the numbered arrays and filled them lazily from a getter. Names make each test say which table it checks, and they let the window map tabs to grids through LeftTabGrids and RightTabGrids.

One mapping needs care. The loops that used MSFlexGrid1[k] for k from 1 to 6 now go through MatrixGrid(k % 6). The window's ViewMenuTab treats matrix::kBracket as the bracket tab, so bracket is probably index 0 and the modulo sends 6 there. I still need to confirm this against the MatrixGrid definition. The matrix test file also shows that an axis is no longer chosen at load time: MatrixAxis(4) reads 0 until the Trio grid is first asked for, and 18 afterwards. Tests that compare a grid with the readers therefore have to request the grid before reading the axis.

The new load-order test pins down the lifecycle. After SelectRace with an 8-runner field, GridAsIs shows one row for both TripleOrder and Card, so nothing was built eagerly. GridOf(TripleOrder) then yields 1 + 56 rows, the header plus C(8,3) triples, and GridAsIs now agrees. Selecting the race again drops TripleOrder back to one row, and the card still builds its 9 rows on request. The existing missing-race and data-mining tests still check that a failed load leaves single-row grids and empty status panels, and that DataMiningTimes reverts to its plain "G" header once the DM file is gone.

The second new test covers the combination texts. Building matrices on demand would format the same quinella, trio and trifecta odds again and again, so LoadedRace keeps an OddsTexts cache whose entries must be exactly what the readers return. The test loads a 6-runner race with horse 3 scratched and walks indices 0 through 7. That range covers horse 0 and numbers beyond the field, not just valid pairs. For each index it compares the odds texts for quinella, wide, exacta, bracket, trio and trifecta, and the horse texts for all but wide, with the matching reader call. It runs the loop twice so the second pass checks the cached answers as well as the fresh ones.

Beyond this file, the matrix tests, the window tests (FrmODDS becomes OddsViewerWindow with Load) and the tab-to-grid tables all change together. I also need to check that every path that reloads a race clears the built grids and the text cache, not only SelectRace.